When a score import is cut short, the user should be told how far it got: up to which measure it was imported, and how many steps per measure that limit assumed. Today each caller has to word this itself. The text should be one shared, consistent message that can be checked without opening a window.

Right now the usage notes at the top of this header only say that when `imported.cut` is set the window tells the user and names `imported.totalMeasures`. The wording is left to the window code. So the message lives away from the import logic that decides where the cut happens, and it cannot be checked without a window. The header also states that nothing here touches a window. A function that only builds and returns a `QString` fits that rule, because the window still shows it. That is why I keep it out of the import itself rather than making `YUEPUSB` raise any dialog.

I'll declare `scoreCutMessage(const ScoreImport &, int stepMax)` and build the text from `stepsPerMeasure(stepMax)` and `imported.totalMeasures`. The steps-per-measure figure explains why the cut happened. The usage comment then points callers to it. The window code still has to switch over to this function. Whether `totalMeasures` is the right number to print, given the possibility of an off-by-one against measure 0, probably needs a look. A test should pin the message for a known `stepMax` and `totalMeasures`, checking that both numbers appear in it.